The editor tests count log lines that start with a given text, and the same loop is written out in three places. The web-editor tests keep a private helper for it in an anonymous namespace. The page tests write the loop inline inside `waitForPage`, and again as a lambda in the test that closes right after a resize. Any change to how editor log lines are counted then has to be made in several places, and the copies can drift apart. I want one shared way to count matching editor log lines, usable by every editor test, with no change to what any test checks.

Right now the web-editor test file defines `countLinesStartingWith` in its anonymous namespace. It walks `editorLogLines()` and adds one for each line that `startsWith` the prefix. The page tests do the same thing twice more. `waitForPage` pumps until some line starts with "editor: the page answered after ". `ClosingRightAfterAResizeLeavesNoCallBehind` has an `answeredWindows` lambda that counts those lines so it can wait for at least `round` of them. That makes three copies of one small loop, because the helper lived in one test file and the header that provides `editorLogLines()` had nothing for counting.

The natural home is that shared header, right beside `editorLogLines()`. I'll add an inline `countEditorLogLinesStartingWith` that takes the prefix and has the same body as the old local helper. The name carries "EditorLog" because it now sits in a shared header and has to say which lines it counts. The bare `countLinesStartingWith` would be vague there. I considered keeping the local helper and having it call the shared one, but that only keeps an alias around for no gain. I'll delete it and rename the call sites.

In the web-editor tests this is purely mechanical. Every `countLinesStartingWith` call becomes `countEditorLogLinesStartingWith` with the same prefix and the same expected count. That covers the page-answered checks, the closing-line check, and the space-forwarding and no-host-window checks. `stamp()` and the rest of the anonymous namespace stay as they are. The direct use of `editorLogLines()` to find the line after "editor: loading " also stays, because that looks at a line's position, not a count.

In the page tests I'll add a static `waitForAnsweringWindows(int count)` to `PageTest`. It pumps until the count of "editor: the page answered after " lines is at least `count`, with the same 60000 ms limit the current code uses. `waitForPage` becomes `waitForAnsweringWindows(1)`. For the first answer this is the same as the old "any line starts with" test, since "at least one" and "exists" agree. The resize test drops its lambda and asserts `waitForAnsweringWindows(round)`. One detail: `editorLogLines()` has to cover only lines written since the test began for "windows answered since the test began" to be true. That is how the existing lambda already relied on it, so the meaning does not change. I should still confirm that's how the header builds the list.

While I'm in the page tests, `fractionThatDiffers` adds the signed values 1 and 0 into a `size_t`. I'll write them as `1u` and `0u` so the types agree and sign-conversion warnings go quiet. The result is unchanged.

Tests need no new cases. The existing assertions already cover the helper, and they should pass with the same expected numbers: zero answer lines before content arrives, exactly one after the first content answer and still one after later resizes, and one then two space-forward lines. The page tests should still wait for 1, 2 and 3 answered windows across the resize rounds. If some other test file has its own copy of the counting loop, it could move to the shared helper as well, but that still needs a look.